The toolkit message boxes offer only their OK, Cancel and gray buttons, so a user cannot dismiss a narrow box such as the error-report confirmation or the disk-full warning with a close button. Narrow boxes should be able to offer a close button when the caller asks for it. Pressing it should return its own result, 8, so callers can tell it apart from the other buttons. Boxes that do not ask for a close button must not show one.

Right now the presenter test's answering hook calls dialog.Click(button) and ignores whether the click worked. The table covers btn_ok, btn_cancel and btn_gray, which answer 1, 2 and 7, and it expects three "oru_messagebox" dialogs. That is fine while every requested button exists. Once a box can lack a button the test names, though, a failed click would leave the modal box open, and ShowMessageBox would probably never return. So the hook needs a fallback. When Click reports failure, the hook closes the box from outside with RequestClose(0), and the case expects 0.

The close button has to be opt-in per call rather than always present. Existing boxes should keep their current layout, and the comment I'm adding ties the button to narrow boxes. I set wide to false for both btn_close cases, so the one that does not ask for the button is also narrow. That pins down that the caller's request decides whether the button appears, not the width alone. The offered case must answer 8. The case that is not offered must answer 0 through the outside close, not through some accidental match. Each case still checks that the content text reaches edit_content. After all five runs the shown list is five message boxes and the main window is enabled again.

Beyond the presenter itself, which probably needs to build the button and map it to 8, the callers that want it must ask. ShowReportedBox and ShowDiskFullBox are both narrow boxes and should opt in. The failure-page window test can then leave the report box with btn_close, while its wait now requires both btn_ok and btn_close.